The multiplot window class carries everything itself, including tables, printing, the printer setup, bitmap saving and the CSV export, along with the state these need. The class is hard to follow. The export side should live in a separate piece that the window owns, with no change in behaviour for users or for the print tests.

Right now TMultiplot declares the export commands itself: MainMenuFilePrintClick, MainMenuFilePrinterSetupClick, MainMenuFileSaveBitmapClick, MainMenuFileSavePlotstoCSVClick, ShowTable, EditPopupMenuTableClick, DialogStartFolder and Printer(). It also holds their state and helpers: PrintWindow, SavePath, SaveBitmapDialog, printer_, PrintPlots and ConnectExport. I plan to move all of this into a MultiplotExporter member, Exporter, constructed with a reference to the window. It gets friend access so it can keep reading the window's private layout and plots without widening the public surface. The other option is splitting the code across files while keeping it in one class, but that still leaves one oversized type.

This file only needs small edits. The Table popup action connects to Exporter.EditPopupMenuTableClick, and that definition moves to MultiplotExporter, where it calls its own ShowTable. Other callers change too. The constructor calls Exporter.ConnectExport. CreateDialogs and Build set Exporter.SaveBitmapDialog, PrintWindow and SavePath. The palette dialogs call Exporter.DialogStartFolder. The print test reaches the printer through w->Exporter.Printer() and finds the dialog with findChild<TPrintPlot*>. Tests should still show the same page counts, docName, landscape orientation and Printing reset.